The monitor fetches pages through a transfer pool built afresh for every pass. Connections to a site are therefore dropped between passes of a periodic run, and slots bound both in-flight transfers and pages held. The pool should last the whole run so connections are reused. Transfers in flight and held pages should be limited separately, with a byte bound as well. Waiting for workers should not spin.

Today passBody constructs a TransferPool from m_parallel, which defaults to 8, on every call. periodicBody loops over passBody, so each pass tears the pool down and with it the multi handle's connections. On stop, passBody just breaks and relies on the pool's destructor to cancel. I want to build the pool once, in the worker lambda in launchLocked, from a TransferLimits whose transfers come from m_parallel. I then pass it by reference into periodicBody and passBody. Because the pool now outlives a pass, a stop must call pool.cancelAll() explicitly before breaking. m_parallel's default should follow TransferLimits::kDefaultTransfers rather than a literal 8.

waitFor currently polls against a deadline. I will add a condition_variable m_ended plus a markEnded helper. It sets the done flag under m_mutex, so a waiter can't miss the change, then notifies. Both places that store done go through it, and waitFor can then wait on the condition, which the other file's rewrite of it still needs to do. A test should pin down that the pool doesn't run past heldPages unreleased pages. Taking a page beyond the bound should still fetch it, and releasing an unstarted ticket should mean it is never fetched.